The rule that a client limits what it writes (output values to 0..255, the analog output channel to 1..2) lives twice: once in the Sorvel class and once in the command-line runner, each with private helpers of its own. The two copies can drift apart, and the server trusts clients to clamp. I want one shared definition, stated with the wire protocol, that both clients use.

Today Sorvel's file has anonymous helpers clampByte and clampChannel built on qBound over qint16. Ausgabe and Analogsend clamp Wert to 0..255, and Analogkanal clamps Nummer to 1..2, before encoding the request. CommandRunner keeps its own int16_t copies for write and analogWrite. The bounds match today, but nothing ties them together. Because the server carries out what it receives unchecked, a mismatch between clients would reach the hardware. The protocol header already holds the request letters, so the clamping contract belongs there too. I'll add clampOutputValue and clampAnalogChannel as constexpr functions with a comment saying the client clamps and the server does not. I'll write them with plain comparisons rather than qBound, so the header doesn't depend on QtGlobal for this. Then I'll delete both sets of local helpers. CommandRunner then needs to include protocol.h.

In Sorvel, qint16 and int16_t should be the same type, so the by-reference parameters keep taking the clamped result back, and callers still see the adjusted value. The behaviour at the edges should stay the same. Below the lower bound gives the lower bound, above the upper gives the upper, and values inside pass through. A test should check -1, 0, 255, 256 and 0, 1, 2, 3 for the two functions. Because they are constexpr, the checks can be static_asserts.